Restoring a large practice backup freezes the window. Before asking the user to confirm a restore, the program checks the backup file on the main thread, with no progress window, so it looks hung. Checking should show a progress window the way the backup copy already does. Also, when the copy has been written and its check has no countable steps, the bar sits at zero; it should show a busy indicator and say the copy is being checked. The progress window should carry the program's title and be wide enough for its text.

In `restore`, I read the engine settings and call `PracticeBackup::inspect(file)` directly on the GUI thread, then catch `BackupError` and `DbError` to report them. On a large file nothing repaints until the check ends. `inBackground` already runs work off the GUI thread behind a modal `QProgressDialog` and returns a `std::exception_ptr`. So I move the settings read and the inspection into a lambda passed to `inBackground` with the `BackupTexts::kChecking` label. I turn the returned pointer into a message with `failureText(BackupTexts::kNotRestored, refused)`. That replaces the two catch blocks, so I still need to confirm that `failureText` covers both `BackupError` and `DbError` with wording as good as before. Widening the catches in place would not help, because the freeze comes from where the work runs, not from how errors are handled.

Inside `inBackground`, the progress callback maps `total <= 0` to 0, so a step with nothing to count leaves the bar frozen at zero. I send -1 instead. In the queued slot, a negative value switches the dialog to an indeterminate range with `setRange(0, 0)` and changes the label to `BackupTexts::kCheckingCopy`. It checks `maximum() != 0` so this happens only once. Whether every caller that reports `total == 0` really means "written, now checking" needs a look. The inspection lambda ignores its `Progress` argument, so while a backup is being checked before a restore, the dialog shows only the label and an unmoving bar. The title comes from `AppInfo::title()` rather than `applicationDisplayName()`, and a minimum width keeps the longer labels from being cramped.

The screenshot program needs a much larger generated practice so that checking lasts longer than the dialog's 500 ms minimum duration and the window actually appears. The start-up answering lambda now lives in a shared `answerStartup`. A test should pin down the following: restoring a corrupt or unreadable file still ends in a single not-restored error and no confirmation prompt; a valid file reaches the confirmation with the right summary and server flag; and a zero-total report switches the dialog to busy mode with the checking-copy text.